The documentation checks read several Markdown files from the source tree, but they treat a missing file in two different ways. The code-block extraction stops with a fatal error when it cannot open a document. The full-text gathering silently skips any file it cannot open, so a moved or renamed document such as docs/camera-host.md makes the text checks pass against less text than intended. Every document these checks read should fail loudly when it is unreadable, and the file-reading and name-to-binary code should be easier to extend.

Today `codeBlocks` opens README.md and docs/operations.md itself and calls `qFatal` with "cannot read %s" on failure. `documentsText` has its own loop over README.md, docs/operations.md and docs/camera-host.md, and it appends a file's contents only when `file.open` succeeds. An unreadable file therefore yields a shorter string and no error. Any check that searches this text probably passes or fails for the wrong reason when a document goes missing. The cause is plain duplication: two copies of the open-and-read logic have drifted apart.

I will pull the read into one helper. It builds the path from `STARSCAM_SOURCE_DIR`, calls `qFatal` when the open fails, and returns the UTF-8 decoded contents. Both functions will use it. `documentsText` then becomes the concatenation of the three documents in the same order as now, without separators, so the resulting text is unchanged whenever all three files exist. I prefer a single strict reader over adding error handling to the lenient loop. Strictness is what the code-block path already does, and one reader keeps the two paths from diverging again. One consequence is that docs/camera-host.md becomes mandatory, so I need to confirm it exists in the tree.

`program` is a chain of `if` tests comparing the last path segment of `word` against four names. I will replace it with a static `QMap` from each name to its built-binary macro and look the segment up with `value`. When the name is not in the map, `value` returns an empty `QString`, which matches the old fallback. `word.section('/', -1)` still strips any leading directory. A test should check that each of the four names, with and without a path prefix, maps to its binary, and that an unknown word maps to an empty string.